Network games need each machine to play its own slot on the map. Today every machine that loads a map treats the map's Local slot as its own, so on a network game both players control the same side. Every other slot marked for human players counts as someone else. When a network game assigns this machine a slot, that slot should become the local player, and the map's original Local slot should count as a remote human. A slot meant for a computer is never taken over, and the editor always keeps the map's own slot types. The sample kit also needs a map meant for network play.

Today InitPlayers goes through the map's playerDefaults and builds Players from each slot's stored playerType. The machine that loads the map becomes whatever slot the file marks PLAYER_LOCAL. Nothing tells the loader which slot a given machine holds in a network game, so every machine ends up as the same Local slot. I'll add a global, NetworkOwnSlot, that defaults to -1 and means "not in a network game". The network code sets it before loading.

The remap belongs before the per-slot loop in InitPlayers. That way everything after it, including LocalPlayerIndex, the profile name and the player kinds, follows naturally. The remap runs only when all of these hold: we are not in the editor, the slot is in range 0..MapPlayerSlots-1, and the slot's stored type is Local or Multiplayer. The own slot then becomes Local, and any other Local slot becomes Multiplayer. A Computer or Disabled slot gets no remap, so a bad slot number leaves the map as it is and does not hand a computer's side to a human. Rewriting the types in place, rather than adding a separate "own index" path through the loop, keeps ApplySlots and the AI setup unchanged. A machine with no profile still needs a name in its own slot, so I'll fall back to "Nameless" there.

The test has to pin down the cases at the edges. I'll build a map with slot 0 Local, slot 1 Multiplayer, slot 2 Computer and the rest Disabled. With an own slot of -1 or 0, the result matches the map: LocalPlayerIndex is 0. With own slot 1, the first two kinds swap and LocalPlayerIndex is 1. With own slot 2, the Computer slot is refused and nothing changes. In editor mode, own slot 1 changes nothing. The test starts LocalPlayerIndex at 7, which shows the loader really sets it, and it resets NetworkOwnSlot to -1 at the end so other tests are not affected.

The test also reads the slot types back with ReadMapSlotTypes and checks that a missing file fails. The menu will probably use this to grey out maps with too few human slots. The sample kit gains a network map, crossing.world, with four humans, so the sample-map count in SampleMapsOfTheKitLoad goes from 5 to 6.